The emulator port setting ("RemoteTCP/EMUPort") is read separately in several places, and each place repeats its own key and default. A hand-edited or out-of-range value, such as 0, can start the emulator or list a device on a bogus port. Every reader should get the same sanitized port and fall back to 5542 when the stored value is unusable.

Right now KolmLocalDebugger::start reads the port with settings.value(PortKey, DefaultPort).toInt(). ZuROVUrazev does the same in two places, and ZuHalTCPMessenger hardcodes "RemoteTCP/EMUPort" with 5542 again. None of these check the value, so a stored "0" passes straight through to the emulator's -p argument and into the 127.0.0.1 device address. I could add a clamp at each call site, but four copies would drift apart. Instead I'll read through a single AppSettings::EmulatorPort descriptor that holds the key, the default and the valid range, and call its value(settings) in every reader. The preferences spin box can take its range from the same descriptor.

In this file, PortKey becomes an alias for EmulatorPort.key. DefaultPort goes away, so every remaining user of it has to switch to the descriptor. The comment in the header should say where the value now comes from. The process test should write hostile values such as port 0 into the settings file and check that the emulator still appears at 127.0.0.1:5542.